Editing a DHCP option's name can store a name that its name file cannot give back unchanged. A '#' starts a comment there, and line breaks, zero units and blanks at either end are also lost. Such names should be refused, leaving the list untouched, so that saved options read back exactly as stored.

Today putOption stores whatever name the editor hands it. According to the header, the name is cut to nameLimit units. When the option list is later written to its name file and read back, some names do not survive. A '#' turns the rest of the line into a comment, a CR, LF or zero unit splits or ends the line, and a space or tab at either end is probably trimmed by the reader. The stored record and the file then disagree without anyone noticing. I'll add a predicate, holdableOptionName, that rejects names containing '#', '\r', '\n' or '\0', and names with a blank at either end. An empty name passes.

In putOption I truncate to nameLimit first, and only then check the name. A long name whose cut leaves a trailing blank is then refused, rather than a clean name being accepted and stored with a blank at its end. The refusal returns false before any record is touched, with changed still false, which matches the existing "type differs" refusal. The header comment needs the new rule, and the predicate goes into the header too, so that editors can check a name before submitting it. Tests should cover each forbidden unit, a leading and a trailing blank, an empty name, a blank landing exactly at the cut, and that the list stays unchanged after a refusal.